Several test files each define their own small helper to ask whether a captured log contains some text. The failover tests have one version, the exchange tests have another, and the Tessl tests and their shared header each have a third. The copies do not even agree: some search the whole captured text and others search line by line. I want a single shared way to ask "did any captured log line contain this?" and all these suites using it, so a log assertion means the same thing in every test and the helper is maintained in one place.

The failover tests have a file-local `logged(LogCapture&, std::string const&)` in the anonymous namespace. It runs `log.text().find(part) != npos` over the whole captured text as one string. Every log check in the file goes through it. That includes the invalid-port messages built as "halOpenFailover: invalid port=" plus the number, the pty errno=25 messages, the open failure on /dev/ttyS1 with errno=2, the "Unkown state" and set-error lines, and the getPeerState ioctl failure that the peer-lines table compares against `c.getErr != 0`.

The exchange tests define an identical `logged`. The Tessl connection test and the Tessl helper header each define a `hasLine` that walks `log.lines()` instead. So there are four copies and two meanings. The clean fix is to give `LogCapture` a member `anyLineWith(part)`, next to the existing `oneLineWith`, that loops over `lines()` and returns true on the first line containing the part. Each suite then drops its local helper and calls the member.

I'm choosing the line-based meaning rather than whole-text search for two reasons. It matches `oneLineWith`, and it matches what the Tessl copies already do. A member function also avoids the awkward free-function form that takes the capture by reference.

The real question for this file is whether switching from a whole-text search to a per-line search can change any result. It can only differ if a searched fragment would have matched across a line break. None of the fragments here contain a newline. Each is a prefix-plus-message taken from a single log call, such as "HalFailover_::set: Cannot clear /dev/ttyS0 DTR/RTS. errno=25". So each one should match a single line exactly as before. One subtle spot is the peer-lines loop, which asserts equality between `c.getErr != 0` and the log check, so a spurious match would fail a case just as a missing one would. Moving to per-line search only narrows what can match, so it cannot create a false positive there. Fragments with a trailing period, like "errno=2.", still match as substrings of their line.

I keep the `<< log.text()` diagnostic on the first invalid-port assertion so a failure still prints the full capture. The `log.clear()` calls between phases stay as they are, because the new member reads the same `lines()` that clearing truncates.

Beyond this file, the other copies need the same treatment. The exchange test's `logged` goes, and its three uses become `anyLineWith`, including the table-driven `c.line` check in the refused-open test. The Tessl test's `hasLine` is removed and its multi-line call collapses to one `anyLineWith` call. The inline `hasLine` in the shared Tessl header is removed as well. Any remaining caller of that header helper still needs a look so nothing is left calling a deleted function. Alongside this, similar duplicated helpers like `printed`, `errorOf` and `addressOf` are moving into shared test headers in the same sweep, but that is separate from the log helper.

No new test is strictly needed, because every existing assertion now exercises `anyLineWith`. The failover suite pins the true case with its many positive checks. It pins the false case through the peer-lines table, where the expected result is false whenever `getErr` is zero. If I want the member covered directly, a small `LogCapture` test could write two lines and confirm three things: a fragment inside one line is found, an absent fragment is not, and a fragment spanning the boundary between the two lines is not found. That last case is the exact behavioural difference from the old `logged`.